The backup window's log decides which component messages to hide by looking at the message text. It drops lines with "adding" at position 2 and lines that start with "Unzipped". Any change to that wording, or a translation, would let progress notes into the log or hide real problems. The log should show only genuine problems, and the filtering should not depend on the text.

Right now Tmain::zipMessage ignores ErrCode entirely. It filters on string shape: a message where "adding" sits at index 2, or one starting with "Unzipped", is skipped, and everything else goes to LogLine. That is fragile, because the wording belongs to the component. The integer code could in principle carry meaning, but it isn't used for that today, and its values don't say which messages are progress notes. So I'd rather have the component state what kind of message it sends. I'll have OnMessage carry a kind, either a problem, a per-file item note, or a closing summary. The window then logs only problems.

The callback signature changes in the component header. The window header needs a forward declaration of the enum, and the lambda in BackupOne changes to match. Every place in the component that raises a message has to pass the right kind, and that still needs a check. A test should pin down that item and summary messages stay out of Memo1 while a problem message is logged.